The folder scan test that checks that many folders come back in the order of a single depth-first walk builds its expected list with private helpers. Those helpers live only inside that one test file. Other tests that want to compare a scan's output against the plain walk order cannot reuse them. The expected order should be available from the shared test support code, so any test can ask for it.

Today the FolderScan test file has an anonymous-namespace pair, sortNames and walkInOrder. sortNames orders names case-insensitively and breaks ties by plain code comparison, which is how a folder scan compares names. walkInOrder lists a folder's files and then recurses into each sub-folder, hidden entries included, and prefixes each path relative to the root. ManyFoldersComeInTheOrderOfOneWalk fills a QStringList with it and compares it against scan results. Because these helpers are file-local, a second test file would have to copy them, and the copies could drift in how they compare names.

I'll move both helpers into the anonymous namespace of the shared test support source. There I expose one function, FilesInWalkOrder(folder), declared in its header next to OnFolderOpen and documented with the ordering rule. Returning the list, rather than exposing the recursive helper with its out-parameter and relative-prefix argument, keeps the public surface small. The support source now needs QDir and <algorithm>. The existing test drops its local copies and calls test::FilesInWalkOrder(path()). Its assertion that the list holds more than 100 entries, and its 20 repeated scans, stay as they are. That test already pins the behaviour down: it should keep passing unchanged. The tie-break ordering between names that differ only in case remains the part worth watching.